When the program starts on a machine where no viewer program is installed, the time-series folder setting ("jikeiretu" under [Dir]) is left blank. The time-series import then has nowhere to read from, even though the program keeps its own history in a Jikeiretu folder inside its working folder. The wanted outcome is that, without an installer record for the viewer, start-up points the setting at the program's own Jikeiretu folder. That way the import works out of the box on a fresh install.

Today the start-up path copies folder settings from installer records in the registry. When no viewer record exists, or the record is blank (only spaces), nothing is written for jikeiretu. On a first start with no records the settings file is never even created. The startup tests pin that down. One asserts the file does not exist, and another expects an empty jikeiretu value when the viewer's "Inno Setup: App Path" is blank.

I want the fallback to be the program's own Jikeiretu folder under its working folder. That means start-up now writes the settings file even when no installer records exist. The exact result is a [Dir] section holding one jikeiretu entry with CRLF line endings. The blank-record case should behave the same as a missing record and yield the fallback. HibariTohyo2 must keep its value ("/opt/p" in the test). Whether the fallback should override a jikeiretu value the user already set by hand still needs checking in the start-up code. Probably it should only fill an empty value. I would rather fill the default at start-up than teach the import to treat an empty setting as "own folder". Writing it into the settings means the stored value reflects what the import actually uses.

The tests should pin the exact bytes of the ini file after a first start, and the stored value in the blank-record case. Separately, the form's program-file folder is now set through SetProgramFileFolder rather than by assigning a public field. The help-file test has to use that setter.